The GSDML data model is inconsistent about types. Numeric fields use the project's own names (TWord, TByte, TCardinal), but every text field in the model structs is a bare std::string: names, text ids, raw slot lists, class names, timing lists and the subslot-name lookup on the access point. This spreads across the access point, module, submodule, port, interface and diagnosis structs. It means the way text is stored cannot be changed in one place, and code reading the model cannot tell text fields by their type. All text in the model should use one project-level text type, and the values read from a file must stay the same.

Right now every text-valued member of the GSDML model structs is declared as std::string. That covers TCertificationInfo's classes, the SendClock and ReductionRatio strings in TTimingPropertiesAppRel, TSystemRedundancy::DeviceType, the slot items and slot groups, and the long run of id, version and raw-list fields in TDeviceAccessPointItem. Get_SubslotName also returns a std::string. The sibling headers follow the same pattern: TModuleInfo, TDataItem, TSubmoduleItemBase, the port and interface timing structs, TFamily, TDeviceIdentity and the channel diagnosis items. The numeric fields next to them already go through the project aliases, so text is the only category tied directly to a standard-library type.

The cost is that any later change to how text is held touches dozens of declarations in several headers. One example would be a different string class, or a type that carries an encoding or a flag for "text id vs plain text". The plan is to declare all of these as TText, the text counterpart of TWord and TCardinal, so the representation is decided in one spot. I'm changing the type only. Comments such as "text id", "raw slot list" and "plain text" stay, because they describe meaning that the type does not capture.

I thought about leaving the access point header alone and converting only the leaf structs like TFamily and TModuleInfo. That would leave a mixed model, and values copied between structs would need conversions. The access point header also embeds or refers to the module and interface types, so doing every header together is simpler than doing a subset. I also decided against a separate type per meaning (ids vs raw lists) for now. That would be a much bigger semantic change, and the comments already carry the distinction.

Edge cases follow from what TText actually is, and I still need to check its definition. Several members have default initialisers from string literals: SendClock "32", the ReductionRatio list "1 2 4 8 16 32 64 128 256 512", FixedInSlots "0" and FixedInSubslots "1". TText has to be constructible from a literal, or these stop compiling. The Read_ functions probably assign from pugi attribute values, which are const char*. Consumers probably compare against literals, split the raw lists, or pass fields to helpers such as TGSDML::GetValuesFromValueList. If TText is a plain alias for std::string, all of that keeps working. If it is a distinct class, each of those sites needs a look.

Besides the four visible headers, the .cpp files with the Read_ implementations and the body of Get_SubslotName have to match the new declarations. Any code that binds these fields to std::string& or returns them as std::string should be checked. So should any helper signature that takes the raw lists as std::string, since that one presumably changes alongside these. Other model headers not converted here would leave the model inconsistent again, so I'll search for remaining std::string members in the gsdml namespace.

A test should pin down that nothing observable moves. Reading a representative GSDML file should give the same ids, text ids, class names and raw lists as before. The defaults should still read "32", the full reduction-ratio list, "0" and "1" when the attributes are absent. Get_SubslotName should return the first matching subslot's text id, and an empty value without a subslot list or without a match.